The boards form can add items from native code, but the interface has almost no way to edit what sits on a board. The dialogs need to add generator, timeline, macro and generator-preset buttons; move items within and across pages and boards; rename an item's id; set names, colours, durations, images and per-button options; select and link items; and manage each item's MIDI triggers and MIDI feedback messages. Bad ids or indexes must change nothing. Renaming must carry every reference along. New ids must be predictable enough to test.

Right now the boards form exposes page and board handling, tempo signals, removal of an item's MIDI triggers, and a native entry point, addItem, that gives a new item its id, page, board and position and appends it to the board. The id comes from m_project.newItemId(). Nothing lets the QML side create project buttons, change an item's properties, reorder items, handle selection and links, or edit MIDI triggers and outgoing messages per item. So the editing dialogs have nothing to call.

I am adding a block of invokable methods for board item editing and another for item triggers and MIDI feedback. I want one rule for all of them. An id that names no item, or an index outside its list, changes nothing and creates nothing, and any list asked for is empty. The one intended exception is getItemData, which creates a page-less item with that id on first request. The trigger dialog needs something to edit even for ids that have no board place yet. I am writing that contract into the header comments so the dialogs and the tests agree on it. Returns mark the cases that can fail. Adding a generator or timeline button gives back the new id, or an empty string when the project file is missing or the board does not exist. changeItemId returns false and leaves everything alone when the target id is taken. setItemImage returns false when the image path cannot be made, and stores "error" in that case.

Renaming an id is the risky part. Triggers, links, the selection, live faders and scenes all refer to items by id, so all of them have to follow the new id. I also don't want to copy the record, because other code probably holds pointers into the item store. So the store gets a rekey that extracts the map node, rewrites its key and the record's id, and reinserts it. It refuses when the source is missing or the target exists. That is better than erase-and-insert, which would invalidate those pointers. Private helpers keep the public methods short: editedItem resolves an id to an item or null, addProjectButton shares the work of the generator and timeline adds by button type, and midiOut returns the message at an index or null.

New ids move into the form itself. The id is the time in milliseconds since the epoch, plus 1 until no item has it. The clock is a std::function that tests can pin. addItem in the source file switches to this newItemId. Whether the project's own version is still used elsewhere needs a look. Selection gets an itemSelected signal carrying page, board, position and 1 or 0, so the view can highlight items. getItemLinkedList returns one line per link in link order, because the dialog deletes links by row index. The default button and fader colours (0xaaaaaa and 0x888888) become getters so QML does not hard-code them. The header also needs QVariantMap for getItemData.

Beyond the header, the source file needs every implementation. The store class gets rekey, and the QML dialogs have to be wired to these names.

Tests should pin the clock and check that a colliding id steps up by one. They should check that changeItemId with a taken id returns false and changes nothing, and that a successful rename updates triggers, links, selection, faders and scenes while item pointers stay valid. Out-of-range indexes and unknown ids should be no-ops that return empty lists, and getItemData should be the only call that creates an item. Adding a button to a missing board should give an empty id, and link lists should come back in order.